If the database file is deleted or replaced while the store is running, the pool can throw the data away. When the connection expires, goes idle, fails its health check, or fails a rollback, the pool closes it. For a file that has been unlinked, that close deletes the data for good. The next open may then quietly create an empty database at the same path. The pool should never let go of the only remaining handle to the data. It should put a removed file back at its path. If another file has taken the path, it should keep a copy of the database beside it and refuse to serve anything further.

Today the pool decides to close its single connection in four places. In `ready_connection` it closes it once `max_lifetime` or `idle_timeout` has passed, or when `healthy()` fails. In `release` it drops it after a failed `ROLLBACK`. In `reap` it closes it after the idle deadline. None of these checks whether the file behind the connection still has its name. On POSIX, a file that has been unlinked stays reachable only through open descriptors, so closing the last SQLite handle destroys its contents. After that, `ready_connection` calls `Connection::open(settings_)`, and since those are the first-open settings they may create the file. The result would be an empty database that looks healthy.

SQLite can already report this through `SQLITE_FCNTL_HAS_MOVED`. I'm exposing it as `Connection::file_moved()`, which returns a `DbResult<bool>`. In the pool I'm adding a `closable()` helper that returns true only when the answer is known and the file has not moved. An error counts as "keep", because wrongly keeping a connection costs little and wrongly closing one loses data. Every close path gets this guard. `ready_connection` closes only if the connection is expired or unhealthy and also closable. `release` sets `drop` to `closable` after a failed rollback. `reap` reads the pointer under the lock and releases the lock before asking, because the file control is I/O. It takes the connection out only if it may be closed, so a moved connection stays put after `reap` clears `busy_`.

Only the first open may create the file. I'll build `reopen_settings_` once in an out-of-line constructor, copying `settings_` with `create = false`, and use it for every later open. A file that has disappeared then produces an open error rather than a new empty database.

Keeping the connection alive only postpones the problem, so `restore_if_moved()` repairs it. It takes a `Lease` through the normal `acquire()`, which means nothing else can write while the check runs and the copy cannot miss anything. If the file has not moved, it returns the default `FileCheck` (`InPlace`). Otherwise it calls `copy_back`. If that reports `PathTaken`, another file owns the path. In that case the function leaves that file alone, calls `keep_copy`, stores a `refusal_` error naming the path, and returns `Replaced` along with the location of the copy. `ready_connection` then returns `refusal_` to every later caller. If `keep_copy` fails, the function returns the error without setting the refusal, so the store keeps serving and the next call tries again. After a successful restore, the function sets `lease.pool_` to null so the lease's destructor won't hand the old connection back. It then closes the old connection, which only touches the unlinked file, and opens a fresh one with `reopen_settings_`. It clears `busy_` itself and notifies waiters. If that open fails, `conn_` stays empty and the next caller retries through `ready_connection`. I also considered doing the copy inside `reap` or `ready_connection`. I rejected that because the repair can fail, and those paths have no way to report the outcome to the owner.

Several other pieces change with this. The `Pool` header gets the declarations, `reopen_settings_`, and `refusal_`, plus a header note that moved connections are never closed. The `FileState` and `FileCheck` types need adding. `OutboxRepo` gets a default `restore_if_moved` that returns `InPlace`, and `SqliteOutboxRepo` overrides it to forward to the pool. Something still has to call it on a schedule and act on `Replaced`. The new `FatalStop` probably serves that purpose, but I still need to check how it gets wired in.

Tests should cover the following cases. First, unlink the file, let the connection expire or be reaped, and check that `is_open()` holds and `opened_count()` has not changed. Second, check that after unlinking, a reopen never produces an empty file. Third, check that `restore_if_moved` returns `Restored`, puts the file back at the path with all committed rows, and increments `opened_count`. Fourth, replace the path with a different file and check that the call returns `Replaced` with a readable kept copy, that the foreign file is unchanged, and that every later `acquire` fails with the path in its message. Finally, with the file left in place, the call should return `InPlace` and change nothing.